The station dialog does not hold up well in two ways. A blank or spaces-only station code should never reach SITE or SITECHAN. It should be stopped with the exclamation message "Не задано имя станции !!!", and focus should go back to the station field. Also, finding a station should not depend on the case the code is typed in. "TST2" should find "tst2", and "БЕТА" should find "бета", on every backend. The dialog should then show and write the code as it is stored, so no near-duplicate station appears. Where a database holds codes that differ only in case, the exactly typed one should be chosen.

The dialog refuses a station code longer than eight characters on write and puts focus back on the station control. I want an empty code handled the same way. Write should check the station code after trimming, so "" and "  " both give the single exclamation message and focus on Kind::Station. The check has to come before anything touches SITE or SITECHAN, so that both tables stay empty. I will test it in a loop over both inputs, clearing the ui each time, and count rows in both tables at the end.

The lookup in onStationTextChanged most likely depends on how each backend compares text. MariaDB is case-insensitive, so it behaves as wanted. The others likely match only on exact case. UPPER in SQL may not fold Cyrillic everywhere, so I would rather fold case in our own code with Unicode awareness than push the comparison into the query. The rule is an exact match first, and a case-insensitive match only if there is none. Once a station is found, sta should be replaced with the stored spelling and nindex filled from the record. That way onWrite updates the existing station instead of adding a second one in another case.

The test adds "tst2" and "бета". On every backend except MariaDB it also adds the twins "abc" and "ABC", since MariaDB would treat those as one code. It checks that "TST2" fills sta with "tst2" and nindex with 7, that "БЕТА" gives nindex 8, and that typing "ABC" picks nindex 10, not 9. It then sets cod to "T2" and writes. STA must read "tst2", and the SITE row count must stay at 4 with the twins or 2 without, which shows no new station was created.